Recording to a file loses audio or stalls when the disk is slow or full. Today the capture thread writes each block to the file itself, under a lock that the main thread also takes to stop or close. A disk that hesitates therefore holds back the capture, whose small ring overflows, and can freeze the window while it closes. A full disk only shows up as a bare "Cannot write file" on the next button press. Recording should ride out slow disks. Audio that is still lost should be reported with how much went missing and where. A write failure should be known at once and explained with the place in the recording, the file and the system's reason.

Right now OnDataReceived runs on the capture's processing thread, and it holds writeMutex_ while it tests recording_ and hands the block to writer_. The main thread takes the same mutex to clear the switch and to close the writer. That keeps blocks out of a closing file, but it ties the capture to the disk. A write that takes longer than the 300 ms ring holds the capture thread past its margin and audio is dropped silently. A slow close makes Stop wait on the processing thread as well. A failed write is only latched, with writeFailed_ and a fixed text, until someone next calls Start, Pause, Stop or Reset, so the window cannot react while a take runs into a full disk.

The cause is that capture and disk I/O share one thread. I could simply enlarge the ring, and I do raise it to 1 s. But a ring inside the capture cannot soak up a multi-second stall, and it would still tie the capture thread to the file's speed. So I am putting a thread of the recorder's own between the two. OnDataReceived only copies the block into a deque under queueMutex_ and signals queueWake_. writerLoop takes blocks off and writes them with no lock held. The writer belongs to that thread while it runs. The queue is bounded by queueSeconds, 10 s by default and passed to the constructor so tests can make it tiny, and the bound becomes maxQueuedBytes_ once the format is known. Emptied vectors go back to a spare list, so a steady recording stops allocating on the capture thread.

What the queue cannot take has to be accounted for, not dropped without a word. A block that finds the queue full is a loss, and so is OnDataLost, which the capture calls for audio it could not hand over. Each is recorded as a TGap at the current accepted_ offset. A loss that starts exactly where the previous gap ended extends that gap instead, so a burst shows up as one gap. Stop then fails with a loss text starting "Audio was lost", even though the file itself is complete. One test will have to tolerate exactly that at eight times real time.

On a write failure the writing thread latches writeError_ and sets the atomics failed_ and failureNumber_, taking the number from the writer's GetLastErrorNumber, and then writes nothing more. HasFailed is readable from any thread, so the dialog can stop the take on its own. failureText builds "The recording stopped at" followed by the time from the bytes written, then path_ and the system's reason. I store path_ at Prepare for that text, and it matches the new open-failure message the tests expect. GetBytesWritten has to stay non-blocking: it returns accepted_ (queued plus written) normally, and what the file really holds once writing has failed.

closeFile now has an order to follow. Clear recording_ and set finish_ under the lock, wake the thread, let it drain the queue, join it, and only then close the writer. The close failure goes into closeFailed_. Joining must never happen while queueMutex_ is held. The writer thread also owns headerPatchedAt_, so header patching every kHeaderPatchSeconds happens on that thread. Pause has to keep the gap bookkeeping consistent: paused audio is not a gap, because accepted_ does not move. A failure while blocks are still queued must drop them and not count them as accepted.

The tests need a writer probe that reports errno, and they have to check several things. HasFailed turns true without any call. Pause reports the new text with its time prefix. Stop on a tiny queue with a blocked writer reports gaps at the right offsets. Consecutive losses merge into one gap. The file stays a valid WAV after a failed write. In the dialog, Record after Stop must ask before discarding the stopped take, and a lost-audio label shows the gaps.